The port list in the link window shows bare kernel names such as /dev/ttyACM0. These say nothing about which board is which, and they can change when a board is replugged. The list should offer each device's stable name, with its kernel name and description beside it. Only the name itself should go into the port field and be used to open the port. When the encoder board is unplugged in the field, the main window should show it without a dialog: the depth greyed and marked disconnected, and the port marked lost. Both should return to normal once a board is back behind the same name.

Today the test `Station` feeds the form only a list of kernel names through `system_ports`. The form's default path lists ports the same way. Nothing in these tests describes a device, and nothing shows what the main window does when the board disappears. I want the form to fill its list from device descriptions: a kernel path, a stable by-id name and a product description. `Station` therefore takes an optional vector of `SerialPortInfo` and sets `serial_devices` only when it is non-empty. That way the existing tests keep running on plain `system_ports`. When both are set, the form probably prefers the devices; I'll check that in `system_port_infos`.

In the combo box, the item text becomes a label and the item data holds the bare name. Label and name must never be confused. Selecting an item has to put the name, not the label, into both the edit text and `fields().ComboBox1_port_com`. The new test selects index 1 and then index 0, so `currentIndexChanged` really fires for each. It checks the field against the bare name. The Arduino item must read its by-id path followed by "  (ttyACM0 : Arduino Uno)". The ttyS0 item has no stable name and no description, so it stays plain "/dev/ttyS0". The test also checks the ordering: the by-id entry sorts first because its kernel name does. After a scan (`Button8Click`) with the port reported busy, the test expects the memo line to carry the kernel name and description after "OCCUPEE". It also expects `findData` on the name to find an item whose text is still the full label.

The unplugged-board test needs a real loss of the device, not a simulated read error. I point a symlink at a `SimBoard`'s slave path and open the form on the symlink, then call `unplug()` so the master closes. For the replug I build a new board and swap the symlink atomically by creating a fresh link and renaming it over the old one. That way the reopen never sees a missing name. I wait up to 2000 ms for `Label2` to read the previous depth plus "   encodeur déconnecté". I check the palette's WindowText is 0x808080 after `ensurePolished`, because the label may paint its text itself, so a stylesheet string alone proves nothing. I also check that `Panel_open_com` gains " : déconnecté" and that the prompter recorded no box. After the replug I give `link_lost()` up to 5000 ms to clear. Then the panel and the depth must be back, and the stylesheet empty.

One existing test breaks for a different reason. The track now starts the padding line with a no-break space. `toPlainText()` turns no-break spaces into ordinary blanks, so comparing the widget's lines with `track()` fails. I'm adding `raw_lines_of`, which splits `document()->toRawText()` on `QChar::ParagraphSeparator`, and using it where the test compares line for line. `lines_of` stays for tests that only look for text.

Outside this file, a discovery routine has to read sysfs and the by-id directory. `stable_port_name` has to map a kernel path back to its by-id link for the reopen. The form's index-changed handler has to rewrite the edit text from the item data. Those come with their own tests.

The new includes are QTextDocument for the raw text, `<filesystem>` for the symlinks and `<memory>` for swapping the board.